When a worker thread throws a C++ exception while the GUI thread is blocked joining that worker, the exception box can never appear. The GUI thread is the one that would show it, and it is waiting for the thrower, so the program just hangs. The library now handles this case by having the crash helper show the box. The GUI test target has no way to exercise that path, though. It needs modes that reproduce the deadlock with both a std::thread and a raw pthread. After the user presses continue, each mode should record that the join returned and, for the pthread, its result, so tests can check the program ends normally.

The GUI target today has a set of modes: a coloured window, a covered window, freezes and fault reads. None of them puts the library's windows on a real QApplication and then blocks that application's thread on a worker that throws. The library side now probes whether the window thread answers within a short time. If it does not, the report goes to the crash helper, which shows the box while the raising thread waits. That fallback has nothing that drives it.

I will add two modes, "joinworker" and "joinpthread", and route them from main next to the freeze modes, before any window is shown. Each mode builds a QApplication from argc and argv, installs the GUI windows, and joins a thread whose body calls a noinline function that throws a runtime_error. The throw lives in its own function so the raising frame shows up clearly in the helper's report. I want the pthread variant as well as std::thread because the two go through different entry paths. With pthread I can also read the value the thread hands back through pthread_join and note it. Whatever comes back after continue lands in the file as "result <r>", and the test decides what value it expects. If pthread_create fails, the mode returns 5 so a test can tell a setup failure apart.

After the join, the program appends "joined". It then clears the windows with SetWindows(nullptr) and stops the crash library before returning 0. This tears down in an orderly way while the QApplication is still alive, so nothing calls into a dead GUI host on exit. I need pthread.h, stdexcept, QApplication and the windows header. The header comment gets a paragraph describing the new modes.

A test should run each mode, wait for the helper's box (not the in-process one), and press continue. It should then check that the file holds "joined", plus a result line for the pthread mode, and that the exit code is 0. If the box came from the GUI thread instead, or the program hung or was closed, the fallback is broken.